We need a setup check that runs before the program does its real work. It should report problems on standard error with the bytes written as given. It should also tell the user, in advance, whether the settings file could actually be saved. Today the only way to learn that is to attempt a store and watch it fail. A check that changes nothing would let a user fix read-only files, locked-down folders or a path that names a directory before anything depends on saving.

The Platform interface has no way to write raw bytes to standard error. It also has no way to ask whether a path could be stored without actually storing it. I am adding both to the interface, to PlatformWrapper and to the POSIX and Win32 implementations. On Windows, WriteStderr uses GetStdHandle(STD_ERROR_HANDLE), treats an invalid or null handle as failure, and then calls the same WriteAll helper used for other output. MayWriteFile must follow the store's own rule: a file with no write permission at all counts as the user saying "leave it", even for root. On POSIX that means checking the write bits as well as faccessat. On Windows the matching signal is the read-only attribute, so I reject any file that has FILE_ATTRIBUTE_READONLY, DIRECTORY or DEVICE.

For an existing file I open it with GENERIC_WRITE, OPEN_EXISTING and full sharing. That modifies nothing and shows whether the ACL allows writing. If the open fails as busy, I still count the file as writable, because a brief hold by another process says nothing about rights. If GetFileAttributesA fails for any reason other than not-found, the answer is no. For a missing file I open its folder, or "." when the path has no folder part, with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS. That tests whether a new file could be created there without creating one.

The test should pin down the following: an existing file is writable, a new name in a writable folder is writable, a directory and a file under a missing folder are not, and a file with every write bit cleared is not. It should also confirm afterwards that the contents and the directory listing did not change.